When a project run is given no --language, the language the dialog would preselect for the project's own language is sometimes lost. This happens when other selection options, such as the country, fail checks that have nothing to do with language. The preselected language should follow only from the project's language, whatever the other options are.

In RunProject, once texts.LanguageID is set from the project's version, a missing --language is filled in a roundabout way. I call MakeSelection with the whole options.selection, a CountryList for kHostProject at the current clock time, and an empty note, then copy the language only if that Result succeeds. MakeSelection also checks that options.country is one of the offered countries and parses the year options. A failure there, which probably happens whenever the country doesn't fit the project list, leaves selection.language without the preselection. It also builds a country list purely to learn a language.

I'll pull the lookup out into a helper, PreselectedLanguageItemData(texts). It runs dialog::PreselectedLanguage over LanguageList and returns the ItemData, or nullopt when no offered language matches. RunProject assigns that directly. MakeSelection's else-branch uses the same helper, so both paths stay in step. A test should run a project with no --language and a country MakeSelection rejects, and still see the preselected language. It should also check that an unmatched language ID yields none.